The journey test for a disc put in after the program starts does not yet check how that run ends after its failed read. The test should confirm that the error appears over the results window, and that the run then ends the way a cancelled run does: the results window is closed and "View Results" is disabled.

Today the test inserts a disc whose test file is too short. It checks the second message, the one about the short read at sector 210016, and that Form3 was the reporter. It also checks that the main window is still visible. It does not check whether Form3 was on screen when the message came up, or what state the run leaves behind. Other test files drop several failure-path tests, including the mid-run disc removal journey and the CLI truncation and scratch cases. So this journey is probably one of the places that now has to carry those guarantees.

I will extend the existing test rather than write a new one. First, messages.reporters_visible[1] must be true, so the error is told over the results window before it closes. Then Form3 must be hidden and main_window.resultsbt must be disabled. Those two checks show the run ended with nothing to view. I will keep the header comment in step by noting that the too-short test file leads to a failed read.